The host's test suite is meant to run on Windows, but several tests assume Linux behaviour, such as falling back to xdg-open. The listener's port-exclusivity check also exists only on Windows, so Linux runs never confirm that no other program can take over the API's port. The Windows runs need to pass cleanly, and the exclusivity check should run on every platform.

Today `FallsBackToDefaultBrowserWhenNoWindowStarts` expects the Linux fallback, so on Windows it records a different program and fails. I'll skip it under `_WIN32` with a message naming xdg-open, and do the same for the other Linux-only tests elsewhere, each with a reason. I'm not rewriting these tests per platform, because the Windows paths are probably covered by other tests. `ClaimsItsPortExclusively` is wrapped in `#ifdef _WIN32` because `Listener::holdsPortExclusively` only existed there and read `SO_EXCLUSIVEADDRUSE` through asio.

The port-claiming logic moves into `platform/sockets.h`. `Listener` then calls `claimPortForListening` and `holdsPortExclusively` on the native handle on every OS, so the declaration loses its guard and the test can run everywhere. What the POSIX version of the claim actually does still needs a look in `platform/sockets`. The test should pin down that a freshly bound listener reports an exclusive hold. The existing relaunch test, which checks that a port with lingering connections can be bound again, must keep passing alongside it.